After the loader starts the EZ-USB CPU, the old loader device can stay on the bus for a while before it drops off. Today the wait for re-enumeration can mistake that lingering device for the running firmware and open it. The load must only ever hand back the device that replaces the loader. A firmware that never leaves must count as a failure once the bounded wait ends. Failures should also say which devices they concern, so the operator can see what was found. The firmware should be picked up promptly once it appears.

Right now waitForFirmware takes the loader's UsbDeviceInfo and the release time. It waits kFirstLook (300 ms), then polls every kPollInterval (100 ms) up to kReenumerationLimit (5000 ms). It accepts either of two things. One is a device at a new address on the loader's port. The other is the loader's own device seen on two looks in a row, which it treats as firmware that does not re-enumerate. That second rule is the bug. A loader that is slow to drop off, still present 400 ms or more after release, passes the two-look test. We then open a device that is about to vanish, and the real firmware arrives later unclaimed.

So I am dropping the "stays put" rule. After the release, the loader's device is never opened again. A device counts as the firmware only if it is on the loader's bus at a different address, and also on the loader's port, since a port holds one device. When the port path is empty, I fall back to matching one of the IDs a board is known by. That is why waitForFirmware and the load path now take knownIds. I considered keeping the two-look rule with a longer delay, but any fixed delay is a guess about how long the loader lingers. Polling drops to 50 ms with no initial pause, so the firmware is found within one poll of its arrival. Firmware that never re-enumerates now runs out the 5 s limit and fails.

I am also splitting load. One overload does findBoard and then calls a second overload that takes an already chosen board. This way a caller that searched first, probably the libusb board with its ID cache, can reuse that choice. BoardSearch keeps every candidate it found. LoadOutcome gains a devices list, filled with all found devices on a no-board or several-board failure, and with the single board on an open failure.

The tests should cover loaders that drop off after 0.1 s, 0.8 s and 2 s, with the firmware each time coming back on the same port. They should cover a loader that is gone at once, and firmware that arrives just inside 5 s. The case where the loader never leaves should now expect a failure.